The link test dialog relies on a bare "modem link" flag and then reaches into shared global modem state for the port. As a result it cannot be pointed at a particular modem connection, and it cannot be tested in isolation. The test should run over the specific modem connection the caller hands it. When it gets none, it should open its own register port as it does today.

Today TTestDialog::Prepare takes a bool modemLink, stores it in m_modemLink, and Port() picks the global ModemPort when the flag is set, otherwise its own m_port. StartButtonClick opens its own port only when the flag is clear. The flag and the global have to agree, and nothing ties them together. The rest of the link code is moving to a ModemSession object: PortTransferLink and SilentClosureLink now take a session, and TLinkDialog gets a Modem pointer. So the test dialog should take a ModemSession pointer too, rather than keep the global.

I'll forward-declare ModemSession in the header and have Prepare take a ModemSession pointer that may be null. Null means "use your own port". That makes the pointer both the flag and the source of the port, and the two can no longer disagree. Prepare derives modemLink from it for the picture visibility. Port() returns m_modem->Port, and StartButtonClick tests m_modem against null. The callers in TLinkDialog pass nullptr or Modem. Tests should check three things: Port() returns the session's port when a session is given, the own-port path is used when given null, and the modem picture's visibility follows whether a session was passed.